Pushed market-data records now leave the receive thread as raw bytes, with no parsed body, so workers can parse them. The dispatch stage treats a message with no body as a bad message. These records need to reach the workers like any parsed message, whether batched or not.

Right now `DispatchPool::Route` reads `const_message_body()` first, and when that is null it takes the "NULL body message" branch: it prints a debug line and looks at the header. A record that the receive thread kept as bytes (a `RawRecord`) has no body yet, so it lands in that branch and never gets to the workers. The fix is to check `RawRecord::Of(*message)` before the null-body branch and send such a record straight on. I skip the per-type switch because it needs a body to look at. Routing to the right worker is probably done by the work pool from the route the receive thread read off the bytes.

To keep from repeating the batched/unbatched choice, I pull the tail of `Route` out into a `ToWorkers(message, batched)` helper. Both the normal path and the raw path call it, so `StageMessage` still gets used when batched. A genuinely empty message that is not a raw record still takes the existing null-body branch. The header needs the new declaration. Tests should pin down that a record sent in as bytes ends up on the same worker as its parsed twin. That covers the cases routed by channel, by security id, and by the empty id.